Three document replies (GetUserSettingsXML and its old form, IPGetUserXML and IPGetAppUsersXML) still build the whole XML document in memory and only then check its size against the bounds on replies not yet read by the client. For callers who may not see every password hash, the document is also copied once more to cut the secrets out. A very large user or settings document can therefore use a lot of memory before it is refused. These replies should be held against the bounds while the document grows, and the secrets should be cut without a second copy, as IPGetUsersXML already does.

Today each of the three handlers calls a store function (GetUserSettingsXML, GetUserXML, GetUsersXMLForApp) that returns the finished document as one string. When the caller may not see the hashes, AsCallerMaySee runs StripPasswordSecrets into a second string. Only after that does HeldDocumentCode hold the text's size against the UnreadReplyHold. If the hold refuses, it drops the text and answers FR_NO_MEMORY. So the bound is enforced only after the full cost has been paid, and during the cut that cost is doubled. IPGetUsersXML already avoids this: it reads the files aside with an admit callback and cuts secrets aside before it looks at hold.Refused().

I want these three handlers to work the same way. The hold is created first. Each document is made in pieces through a builder that takes an admit callback. That callback wraps AdmitReplyGrownTo, which counts nothing while the whole document stays within kUncountedReplyBytes and nothing is held yet. Past that point it takes only the growth beyond what is already held. A refusal then stops the build early instead of after the fact. The builders fill a DocumentInPieces with a code, the text and a refused flag. The users-file writer is being moved onto a node walk that can pause inside a long text value, so growth is admitted a piece at a time even for one huge setting.

For the secrets I will not keep StripPasswordSecrets with its separate output buffer. CutPasswordSecretsOfText works in place, moving each kept run forward over what was cut, so the text never grows. It writes no log line, so it can run off the server thread. A parse failure comes back as 20, with a SecretsCutFailure that LogSecretsCutFailure logs later. Running out of memory gives 1 and leaves the text empty. The handlers call CutSecretsOfDocumentAside on the DocumentInPieces, which presumably runs that cut aside and logs any failure on the server thread. That is worth confirming when I wire it up. The UID whose secrets stay in the document comes from the current logon slot, or kNoUID without a logon. That lookup is repeated often enough to become a small CallersUserUID helper, which IPGetUsersXML can use too.

There are a few edge cases. The caller's rights are now read after the document is made, so the comment in GetUserSettingsXMLRequest should say so. The login-subsection test still applies only for the login section and subsection, and only when the caller may not see that user's hashes. IPGetAppUsersXML used to rely on AsCallerMaySee checking CallerMaySeeEveryPasswordHash internally, so that check now has to be explicit. In IPGetUserXML the build waits, so the request record must not be touched after it. Everything needed (sock, name) is read before the build. When a builder or the cut returns false, the handler returns 0 without replying, as IPGetUsersXML does. I need to check that the builders only do this when the connection can no longer be answered.

The refusal log now belongs to the handler: if doc.refused, it calls hold.LogRefusal with the request's name, once. The status sent is doc.code, and the text sent is doc.text only when that code is FR_OK. HeldDocumentCode and AsCallerMaySee then have no callers and can go. HoldReplyText stays for other callers. The header for the in-pieces documents needs including.

Tests should cover four things. A small document must come back unchanged without taking anything from the hold. A document growing past the bounds must be refused, answered with a non-zero status and logged once under the request's name. A caller without rights must get the login subsection and user documents with other users' hashes and history cut, while their own secrets stay. A document that does not parse must yield 20 with its XML error logged. It is also worth checking that a single very long setting value is admitted in pieces.